When a large folder is dropped onto the eraser window, the window freezes while the folder's contents are gathered before erasing starts. The user sees no movement and cannot cancel during that wait. The window should stay responsive and cancellable during that phase, and the progress bar should show that work has begun.

Right now beginRemove calls FolderExpansion::buildRunList(valueArr) directly on the UI thread. It only hands the result to removeFileAndFolder->benginToTraskWithArr if that list is non-empty. For a deep folder the walk can take a long time, and the event loop is blocked throughout, so cancel clicks are never processed and the progress view just sits there. I'll move the walk onto platform::runInBackground, with the window as context. The background lambda returns the run list, and the completion starts the engine with it. The lambda gets its own copy of valueArr, so a change to the member during the walk cannot race with the walk. A cancel during the walk should reach the engine before it starts. I should probably check that runInBackground skips the completion once the window is gone.

The empty check now looks at valueArr rather than the expanded list. So an input that expands to nothing still starts the engine with an empty list, and I need to check that the engine finishes cleanly in that case. In eumeFileWithPath I'll set progressBar to 2 up front so the bar shows work already underway during the walk. A test should pin down that cancelling mid-walk stops the engine from erasing anything, and that the UI stays responsive while the walk runs.